The skin engine's fuzz target checks frame cells, nine-slice pieces, stretching and region runs, but it never exercises the placement of an item's icon and caption. Extend the fuzzer so that arbitrary item rectangles, alignments, icon sizes, text widths and heights are fed to the icon/caption layout. No step may overflow, and a caption of reasonable width must come out exactly as wide as it was measured.

The fuzzer currently builds cells, pieces and stretch rectangles from the FuzzedDataProvider through the Size helper, and it leans on the sanitizers to catch any stray pixel access. The icon/caption layout lives in its own header and is not touched at all, so an overflow in its arithmetic would go unnoticed. I'll add a block at the end that draws an item rectangle from Size(in, 200), Size(in, 40), Size(in, 400) and Size(in, 60). It picks one of the three caption alignments with ConsumeIntegralInRange(0, 2) and passes icon width, icon height, text width and text height into PlaceIconCaption. The undefined-behaviour sanitizer covers signed overflow. On top of that I add one functional invariant: the text rectangle's width equals the measured text width.

That invariant only holds under conditions, so I guard it. The text width has to be between 0 and 300. The range Size can return is worth checking, since it may produce negative or large values. The text left edge also has to stay within a million either way, so extreme item coordinates, where Width() itself could wrap, do not trigger false traps. When the check fails I call __builtin_trap() so the fuzzer records a crash. The header comment needs a clause saying the icon and caption find their places for any sizes.